When the report view is printed or saved as PDF, the monthly tables never come out. This is true even while the monthly overview panel is open. The printout should include the monthly tables whenever that panel is shown, so that it matches what the user sees on screen.

Today PrintReport takes only finalSummaryVisible. It copies that into options.finalOverview and leaves everything else in print::ReportPrintOptions at its default. As a result, whether the monthly overview panel is shown never reaches the printer. The options probably already have a monthlyOverview field that nothing sets. I could have PrintReport read the panel state itself, but it only sees the report, the app and the print windows, not the view. Passing a second bool, monthlyOverviewVisible, keeps the view as the single source of truth, the same way the final summary is handled now.

The new parameter has to be threaded through several places. It goes into the PrintReport declaration and definition, into IWorkspaceServices::printReport and WorkspaceServices, and into the test stubs. The existing print tests pass false so their output stays unchanged. I still need to check where the view calls printReport and make sure it passes the monthly panel's visibility. The view test should toggle btnShowHideMonthlyOverview between prints. It should then confirm that the monthly flag follows the panel, while the final overview flag stays independent of it.